The wide-headwords test support exposes a second accessor that returns the headwords as UTF-8 strings, backed by a hand-written encoder. Tests no longer need it. It should go away, so the helper only builds the wide-headword book and carries no dead encoding code.

Right now the anonymous namespace holds Words(), the UTF-16 headword list. Next to it sits a small Utf8 helper that turns each char16_t into one, two or three bytes. Its comment says it assumes there are no surrogates. WideHeadwords() runs every word through that helper, and the header declares it as "The headwords in the index's order (UTF-8)". If no test uses those strings anymore, the encoder is just upkeep, and a partial one. It would quietly break if anyone later added a headword outside the BMP. So I would rather delete WideHeadwords() and Utf8 outright than leave them unused. Before that, I still need to search the tests and make sure nothing calls WideHeadwords().

The header's only reason to include <string> was that declaration, so I can drop it there. The source file still uses std::u16string in Words(), so it needs its own include of <string>. Any other file that got <string> through this header also needs a look. WideHeadwordsBook() stays as it is. The check I care about is that the test targets still build and the produced book is the same.